When a project file names a load category that isn't in the program's list, for example "Tuulikuorma" for qk1, reading it silently reuses the factors from the previous lookup. The load then runs with the wrong factors. Such files should be refused with a message naming the load slot and the bad text.

Today SetCategory looks the text up and copies the row's factors into the slot. An unknown text matches no row, and the slot keeps the factors of the previous lookup, so a qk1 of "Tuulikuorma" ran as category D. I could make the lookup fall back to "no category", but that would still compute a result the user never asked for. Refusing the file at read time is clearer. So in ReadProjectBytes, after CheckInputLimits and before SettleReadCase, I check every slot of the loaded case. The first slot with an unknown text gives the error "kuorman <slot> kuormaluokka "<text>" ei ole mikään ohjelman kuormaluokista." with the usual "Virheellinen projektitiedosto:" prefix. Because the check runs on the loaded copy, the caller's case stays untouched.

Two edge cases matter. An empty text is valid and means no category. The blank entry kBlankCategoryEntry is valid only for qk2, because only qk2's list has it, so for NQ4 it is an error. For the slot's name in messages I need a name table: qk1, qk2, NQ1–NQ4. The tests should cover the four refused cases, the accepted blank entry for qk2 and the accepted empty text. They should also check that the target MemberId is unchanged after a refusal and that the blank entry text survives reading. The CLI test needs a new test-data file with "Tuulikuorma" in qk1.